When the terminal's text is saved to a file, every line keeps the run of blanks that pads it out to the terminal's width. The saved file fills up with trailing spaces that nobody typed and that clutter diffs and editors. A save of the terminal's text should write its plain text: each line without the blanks at its end. Blanks inside a line must stay, and so must the line structure, time stamps and charset handling. Saves of other texts, such as the console's, must not change at all.

WriteSavedText reads the snapshot in pieces of kPiece bytes. For each piece it copies every run up to a '\n' into piece, writes "\r\n", moves to the next line and adds that line's stamp. Whatever follows the last '\n' is appended as is, and then, for charsets other than Latin1 and UTF-8, the charset conversion runs. Nothing looks at what a line ends with. A line can also run across the edge between two stored pieces, so its end may be written out long before the newline that closes it arrives.

That edge is why I can't just strip each run before I append it. If a run of spaces sits at the end of one piece and the line carries on in the next, the spaces belong to the middle of the line and have to be written. So I'll route appends through a small lambda that holds back a count of trailing blanks. A run that is all blanks only adds to the count. Any other run first writes out the held blanks, then its text up to its last non-blank, and keeps its own trailing blanks as the new count. At each newline the count is reset, so blanks held at a line's end are simply dropped, and the last line without a newline drops them too because nothing writes them out. I'll trim only ' ' and not tabs, because padding on the terminal's screen is spaces. The stamp prefix goes straight into piece and never passes through the lambda, so stamps stay as they are. The held blanks are plain ASCII spaces written before conversion, which should be fine for the non-UTF-8 charsets, but that still needs a check. I'm not trimming the terminal's text before saving it because that text is probably lent from the terminal's own store without a copy (LendTerminalText). Making a trimmed copy of a large scrollback would undo that, so trimming while writing is cheaper.

The flag has to go through TextSaves::Start, be stored on Save, and be passed to the thread's call. It defaults to false everywhere, so existing callers behave exactly as before. The header comment and SaveMemoToChosenFile get a matching parameter, and the terminal's save path should pass true.

Tests should cover several cases. Trailing spaces on normal lines are removed and inner spaces are kept. A line of only blanks becomes empty. A final line with no newline is trimmed too. A line whose spaces straddle the kPiece boundary keeps those spaces when text follows them, and loses them when the line ends right after. Stamps still come first, and with trimming off the output is byte-for-byte unchanged.